Today, choosing Exit or closing the main window ends the program at once. That happens even while a transfer to the radio is running, and even when edits are not kept in any file or radio. A desktop logout kills it silently. We want three things. Exit and close should ask first when something is at stake. A logout should stop a transfer cleanly and report what the radio holds. The Program menu should offer a way to write this data's alignment into a radio it was not read from.

Right now Exit_Click just sets exiting_ and calls exitApplication(0), and closeEvent only closes the side windows. Nothing looks at a running transfer or at unkept edits. I'll add one private check, mayEnd(), and have both Exit_Click and closeEvent go through it, so the two paths can't drift apart. mayEnd() works in two steps. If a transfer is running, it asks a cautious question; on yes, it stops the transfer the way a failure would and shows what the radio now holds. Then it commits any open grid editor and checks the undo history for changes since the image was last kept. Save, Discard and Cancel map to the obvious outcomes. After Save, the program stays open if the save was cancelled or failed. For this I need markImageKept() on the host interface, called wherever a read, open, save or write completes, and implemented by marking the history.

For logout I'll add endBySignal(name, status). It stops any transfer without a dialog, because nobody is left to answer one. It returns the text for stderr and exits with 128 plus the signal number. I'm also adding the WriteAlignment action and its slot to the Program menu. Tests should pin down three cases. Exit while a transfer runs, answered no, leaves the program open. Cancel keeps it open. A save that fails keeps it open.